The ranking server folds the whole entry log every time it starts, so a restart on a large log is slow. Meanwhile a stop signal cannot end it cleanly, because it arrives before the event loop runs. Starts should be quick, and a stop during start-up should end the process without an error.

Today RankingServer::start hands the options to the StoreWorker and opens the store, and the store folds every log line into the boards in memory. That time grows with the log. The signal handler only writes to a pipe that the event loop reads, and that loop does not exist yet while start() blocks. I want the server to keep a snapshot of the boards and read it on start, so that only the lines after it get folded. The snapshot file depends on the database: by default it sits beside an SQLite file, there is none for PostgreSQL, and "off" turns it off. I compute it once in the constructor into m_snapshotFile, through snapshotFile(m_options.snapshot, database), and pass it to the worker in start() only when it is not empty, together with snapshotSeconds.

For the stop, I add setStartInterrupt taking a std::function<bool()>. It goes through the worker to the store, which asks it between parts of a long fold. I could check the signal pipe instead, but a flag set in the handler is simpler to test. main sets that flag on SIGTERM, SIGINT and SIGQUIT and treats a failed start with the flag set as a clean exit. A test should check that a start with a snapshot folds only the later lines, and that an interrupt ends open() with an error.